The helpers in this header that wrap fresh Python references (calling a callable, fetching an attribute, making a str) use a factory name, `steal`, that misreads in review: it sounds as if the argument's ownership is taken from someone. Since the factory is being renamed to `consuming`, these helpers must use the new name so the header still compiles.

Today `call`, `attribute` and `text` each take the new reference returned by a CPython API (PyObject_CallFunctionObjArgs, PyObject_GetAttr, PyUnicode_FromString) and pass it to `Ref::steal`, which takes ownership without adding a reference. The behaviour is correct, but the factory is moving to the name `consuming`, so every caller has to change. I am keeping the semantics exactly as they are: no extra incref, and a null result still yields an empty `Ref`, assuming the renamed factory handles null the same way `steal` does. I also leave alone the early return in `attribute` when `name.get()` is null.

Keeping `steal` as a deprecated alias would avoid editing callers, but it leaves two names for one operation, and that is the confusion we are trying to remove. The `Ref` definition and any other callers of `steal` elsewhere in the project still need checking. For testing, the existing refcount checks on call, attribute and text should pass unchanged. The build should fail if any `steal` use is left anywhere.